The writer code that turns source text into HTML, RTF or IPF output still takes the whole compiler run object. That object lives with the passes, so every writer depends on the pass layer even though it only needs a few parts: ini settings, toggles, character conversion context, source text and markup state, the reporter, pass services and document position. This coupling makes the writers hard to reuse or test apart from a full compile, and it keeps files under passes that belong elsewhere. The writers should depend only on what they actually read and write, with output unchanged byte for byte.

Today the source text output functions, such as SwitchToggle, WrittenAsItStands, WriteSourceChar, WriteUnchangedText, WriteSourceText, WriteTargetText and RemoveIndexFilterChars, all take a CompilerRun from compiler/passes/compiler_run.h. They only read and write run.Ini (TargetFlags, IndexFilter), run.Toggles, run.CharConversion.Context and run.SourceText. The neighbouring writers look the same: the inline graphics code uses run.Reporter and run.Passes, the markup writers use run.Markup and run.IniValues.FontDefs, and the contents writers read link pass fields such as CurrentLevel, FrameGroupActive and FrameGroupLevel. The need comes from this layering. Writers reach upward into the pass layer for a context that is mostly pass orchestration.

I plan to give the writers their own run type in compiler/writers/writer_run.h. It exposes the members they use under the same names, so most bodies compile unchanged and only the parameter types change. The one rename is the link pass position, which becomes run.Document. That name fits better once the heading and frame group state is document data rather than pass data. For the same reason index_store.h and pass_services.h move to compiler/document. I considered two alternatives. Forward-declaring CompilerRun would hide the include but keep the dependency. Passing each piece as its own parameter would bloat signatures like WriteSourceChar and its hot loop in WriteSourceText. A narrow context object avoids both problems.

The edge cases are about behaviour staying exactly the same. WrittenAsItStands must still test IsPlainOutputChar first, then treat a space as plain only when it is not an internal toggle, the target is not IPF and no text popup is open. WriteUnchangedText must still clear AfterFontChange unless HTML code is on and we are inside it. SwitchToggle keeps its noinline attribute, since that is about call cost and has nothing to do with the type. Other code needs a look too. Every caller now holding a CompilerRun has to produce or be a WriterRun. CompilerRun probably contains or derives from it, and the headers' declarations must match these definitions. Code that used run.LinkPass fields has to switch to Document, and includes of the moved document headers need updating across the tree.

For tests, I want golden output for each target (HTML, RTF, IPF) from a source with toggles, spaces inside popups, HTML code spans, picture names with apostrophes, and frame group contents links. The new output should be byte-identical to the current output. A small test should also build a WriterRun directly, without a full compile, and call WriteSourceText and RemoveIndexFilterChars. That shows the writers no longer need the pass layer.